Checking whether a path exists in the XML reader is slow and has side effects. Today the helper for this selects the path and then selects the previous path again. That costs two walks, and a failed check leaves the reader's error text overwritten. Callers need a reader query that reports the code a selection would give, without moving the current element or touching the error text. Repeated walks over the same or overlapping paths, and UTF-8 validation of mostly-ASCII text, should also get cheaper, because these run in hot loops over large documents.

At present `PathExists` saves `CurrentPath()`, calls `SelectPath(path)`, and then calls `SelectPath(former)` to go back. That means two walks per check. A failed selection also sets `ErrorText()`, so a plain existence test changes what the caller sees as the last error. I want a `TestPath` on `XmlReader` that runs the same validation as `SelectPath`: no document gives `kXmlErrNoDom`, and an empty path or one that does not start with '/' gives `kXmlErrInvalidPath`. After that it calls `Impl::Walk` and returns its code, without updating the current node, the current path or the error text. It maps `std::bad_alloc` to `kXmlErrOutOfMemory`, as `SelectPath` does. `PathExists` can then call it whenever a former path exists. When there is no former path, it keeps calling `SelectPath`, because the old code left the reader wherever that selection put it.

Because `TestPath` goes through `Walk`, the walk cache gets updated here too. That is fine, since `lastPath` and `cache` are internal and separate from the current element. The walk itself is wasteful in two ways. It allocates a fresh `steps` vector on every call. And `CacheHolds` builds and compares a prefix substring of `lastPath` for each step, so a deep path costs time roughly quadratic in its length. I will compute the common prefix of `path` and `lastPath` once with `std::mismatch`. A cached step is reused when `cache[i].end == end` and `end <= common`, and this is equivalent to the old substring check. The `end` check still guards boundaries, for example "/Root/A" against "/Root/AB": the step ends differ, so nothing is wrongly reused. I will keep a `scratch` vector that is cleared at the start of each walk and swapped with `cache` on success. The vectors then keep their capacity, and a failed walk leaves `cache` and `lastPath` as they were. I will also remember `lastNode`. An identical repeat path, which is common when callers test and then select, returns immediately. `Clear()` resets `lastNode`. Stale entries in `scratch` do no harm, because they are cleared before use.

`FindInvalidUtf8` advances one byte at a time even through long ASCII runs. Whenever at least eight bytes remain, I will load them with `memcpy`, which avoids alignment trouble, and skip them if no byte has its high bit set. The mask covers every byte, so byte order does not matter. A word that contains a non-ASCII byte, and the last few bytes, fall through to the existing per-byte logic, so the reported offset stays exact.

While in the path helpers, `FormatIndexedPath` builds a temporary string per index and appends one character at a time. Using `find("%i")` with `std::to_chars` into a small buffer keeps the same rule: only the first two "%i" are replaced, and the rest is copied verbatim.

A test should select "/Root/C" and then call `TestPath` for an existing path, for a missing child (`kXmlErrNoSuchChild`) and for a relative path (`kXmlErrInvalidPath`). It should then check that `ErrorText()` is still empty and that `CurrentPath()` and `ElementText()` are unchanged. Tests that walk repeated and sibling paths with shared prefixes would probably be worth adding to pin down the cache.